Opening a long realtime time file in the viewer means a long wait with nothing on screen until the whole file is read. What's wanted: the viewer shows the newest records first, as soon as it has read them from the end of the file, with a visible progress indicator while the rest of the history loads. Once the full file is loaded, the view is replaced with the complete data. It widens to the whole file unless the user has already moved away from the newest records, in which case their position is kept.

Today the window's open path seems to report completion through a single `file_opened` signal, carrying a success flag that the existing `open_and_wait` helper checks. As far as I can tell, nothing appears until that signal fires. For a file of a few thousand records that's fine. For a long drilling log, with hundreds of thousands of records and many parameters, the user stares at an empty window. The wait is dominated by decoding the whole file, yet what people look at first is nearly always the latest data.

So the plan is a two-stage open. First, read a tail chunk from the end of the file and show it in a view right away, together with a `historyProgress` bar. Then keep reading the full file in the background and swap in a new view once it's done. I want a separate `newest_shown` signal for the first stage and keep `file_opened` for the completed load. Existing callers and tests that wait on `file_opened` then keep their meaning: they still get the whole document. I'd rather not try to grow the first document in place. Swapping the view is simpler and keeps the document immutable once shown. The cost is that the second view has to carry over the user's navigation.

That carry-over is the subtle part. If the user hasn't touched the plot, the full view should widen to `whole_range()`. If they have panned or zoomed in the partial view, for example via `set_index_range`, the new view should keep exactly that range. The text values, such as the "well" entry, have to be present already in the partial document, which probably means reading the header/text section before seeking to the tail. Short files shouldn't take this path at all. I'll need to check where the threshold sits and that the tail chunk is well above 10,000 records.

The test writes a time file with `FileStorage`: 200,000 records of 8 parameters, times stepping by 5 from `k_start`, and a "well" text value. It runs twice, once without and once with user movement. It checks these points:
- `newest_shown` fires before `file_opened`.
- The first view has the progress bar and holds more than 10,000 but fewer than 200,000 records, ending at the last record's time.
- The first view already carries the text value.
- The final view is a different object without the progress bar, holds all 200,000 records and starts at `k_start`.
- The final view's range is either the whole file or the moved range.

The `ViewerWindow` needs the new signal, and the view needs the progress bar and the range hand-off. The loader in realtime storage probably needs a tail-read entry point.